The platform text helpers can upper- or lower-case a whole UTF-16 string, but there is no way to change the case of one code unit. Callers who handle text one character at a time, or compare or edit characters in place, have to build a temporary string or copy the rules themselves, and their copies may not match. We need single-unit upper and lower casing that follows exactly the same rules as the string versions.

Today AnsiUpperCase and AnsiLowerCase copy the input and map each code unit inside their own loops. A surrogate in the range 0xD800 to 0xDFFF is left alone. Anything else goes through u_toupper or u_tolower, and the result is kept only if it is at or below 0xFFFF. Both the surrogate rule and the overflow rule live only in those loop bodies, so no caller can reach them for a single character. I am moving each loop body into its own per-unit function, AnsiUpperChar and AnsiLowerChar, declared in the header, and having the string functions call them. That keeps one definition of the rules, which is better than exposing a second copy that could drift. The per-unit functions return the mapped value and call only u_toupper or u_tolower, which are C functions that do not throw, so they can be noexcept.

The behaviour has to stay identical. A test should check that both boundary surrogates, 0xD800 and 0xDFFF, come back unchanged from each function. It should check that plain ASCII and BMP letters map as before. It should check that the string functions give the same output as before on mixed input that includes surrogate pairs.